Several table-driven tests need a clean fixture for each row, so they call SetUp and TearDown by hand inside their loops. The pairing is inconsistent: some call only SetUp at the top and TearDown at the bottom, others call TearDown then SetUp. A row that fails an ASSERT skips its cleanup. We want one clear, uniform way to reset fixture state between rows, with no manual lifecycle calls.

Today the Replay loops call SetUp() at the top of each row and TearDown() at the end. In AReplayedFrameIsShownAsTheLiveFrameWas this happens twice per row, once for the live screen and once for the replayed one. If an ASSERT_EQ fails partway through a row, the rest of that row's body is skipped, so its TearDown never runs. gtest's own TearDown then runs on top of whatever state is left over. Other suites do the opposite order, TearDown() then SetUp(), so the first row tears down a fixture that was set up normally. Both shapes call virtual lifecycle hooks directly, which makes them fragile and hard to read. RemoteSimTest::SetUp also calls shell_RegisterCallbacks, and I'm moving that out of SetUp. I probably need to check where it is now performed so a per-row reset still registers callbacks.

I'd rather have one fixture helper, freshRow(), that every looping test calls at the start of a row. It is named for its purpose and handles the teardown-then-setup ordering in one place. I won't make each fixture hand-roll its own reset. In this file the trailing TearDown() calls go away, and gtest's final TearDown handles cleanup after the last row. The helper has to be safe to call as the very first action, right after gtest's SetUp, and again in the middle of a row, as the replay test does. The existing row assertions should still pass, and a failing row should no longer leave the next row with stale state.